The tests in the RealFolder fixture each open with the same five-line preamble. It stores the generated movies folder, copies the default play-list criteria, switches the search method to "or", sets the current song, and starts Zoetropica. Because the block is copied into every test, a reader has to diff it by eye to find the one thing that differs, which is the song. Any change to how the folder is shown has to be made in several places. The wanted outcome is that each test states only its song, and the shared setup is written once.

Two RealFolder tests repeat the same startup: host.StoreMoviesFolder(MakeFolder()), a copy of gBuildPlayMovListParamToCntrl with searchMethod set to kSearchMethodOr, SetSong on host.data().trackInfo, and InitZoetropica with the host's data and movieFolderRef. The only thing that varies between them is the four song fields (genre, artist, album, title). In ASongChangeWhileTextIsReadGetsTheListTheTextCallsFor that song is Polka/Nobody/Nowhere/Nothing. In TheClassicChoiceOfTextFindsOnlyTextTracks it is Rock/Quiet Ones/Anthems/Thunder Road. The duplication hides that difference. Other tests in the fixture probably share the same shape and still need a look.

I'll add a static helper on the fixture, next to MakeFolder. It takes the host by reference plus the four strings and performs exactly those steps in the same order. I prefer an explicit call over moving the setup into SetUp. The song is per-test, and the first test calls SetTextOptions before constructing the host, so the options must be in place before Zoetropica starts. A SetUp hook would run too early for that, and it would also force a single song on every test. A helper that takes the song as parameters keeps each test's intent visible at the call site.

The helper must not change behaviour. The criteria copy stays local, the search method stays "or", and SetSong still comes before InitZoetropica. The first test must keep its own later SetSong and SendStartToCntrlPlayMovieList after the helper call, because that second song change is the thing it exercises. CleanUpZoetropica stays in the tests rather than moving into the helper. No new test is needed. Both existing tests should still wait for the same console lines, "Builded Play List Num 1" and "Builded Play List Num 40", and passing unchanged is what shows the refactor is faithful.